After an edit that touches many records at once, every row is put back into the table on the GUI thread, one at a time. Each row costs a pass over the column orders, so a large update freezes the interface. Large read-backs should be applied without that stall, keeping the user's selection and scroll, and the table should end up as if freshly loaded.

Today putInPlace takes a TableState, reads the records back and computes what changed, then calls model->upsert(now) and model->removeIds(change.gone) on the GUI thread before restoring the state. upsertOne works row by row, and each row pays for a pass over the column orders. That is fine for a handful of rows and painful for thousands. removeIds already batches into one reset, but upserts do not. So above a small threshold I want to merge the changed rows into a copy of the id-ordered rows, drop the gone ids, rebuild the orders, and pre-match the filter off-thread. Then I swap the result in with a single reset. The caller's keep callback wraps that swap so TableState is captured and restored around it.

If rowsVersion moves meanwhile, I drop the work, since whatever changed the rows is followed by a complete refresh. The old Prepared should also be freed aside. The test should update 1300 rows and delete 20. It should check that keep runs exactly once, and that the result equals a freshly reloaded, sorted, filtered model.